A value with a stray double quote, such as an inch mark in `tag 3.5" bay # note`, should not be read as starting a quoted section. The value should come out as `3.5" bay`, with the trailing comment dropped and no mistake reported. Only a quote that opens a word should start quoting.

The comment stripping in the rules parser already has table-driven cases. A plain `# note` is removed. A hash inside a quoted value such as `"a # b"` is kept, and the quotes stay in the value. The gap is a quote in the middle of a word. The stripper probably enters quoted mode on any double quote. It would then read ` bay # note` as still inside quotes, so it either keeps the comment as part of the value or flags the line as an unterminated quote. Neither fits how people write sizes like 3.5".

I would rather have the scanner treat a quote as an opener only when it begins a word, meaning after the keyword's whitespace or other whitespace. I prefer this over asking users to escape the quote, because existing files would keep working. I'll add a row to the same data table. It should expect the single value `3.5" bay`, with the quote kept verbatim as in the quoted-hash row, and an empty list of mistake lines.